Two standalone-program tests that use the dummy JACK server are unreliable on a loaded machine. The frozen-server quit test sometimes cannot land a transpose edit without an xrun in the few tries it has, so it fails or checks the wrong thing. The long, disabled many-quits test sometimes reads the previous run's log or clients, or quits the program before it can answer a quit request. I want both tests to give steady, meaningful results on busy machines, and the frozen-quit test should report which transpose value it ended with.

Right now `TransposeJustBefore` tries at most five times to send a VCED parameter change (parameter 62, value 24 plus the attempt number). On each try it compares the xrun count from `xruns.Seen()` taken before the send with the count afterwards. The frozen-server test runs the dummy server with 256-frame periods and writes `buffer=256` into the settings. With periods that short, a busy machine delivers many of them late, so xruns happen often and five tries may all be spoiled. I will raise the server period to 1024, set the settings file's `buffer` to 1024 as well so the program opens with that size, and allow up to ten attempts. I prefer longer periods over a looser xrun check, because the test is about an edit made just before the quit, and an xrun during that window would make the result unclear. I will add a short comment next to the server construction saying why the period is long. The figures line will also print the transpose value, so a run shows how many attempts it needed.

The disabled many-quits loop has two problems. First, it never clears the log between quits. Its readiness check looks for "opened 'keys:out'" and "opened 'pads:out'" in `home.Log()`, so lines from the previous quit already match and the check can pass too early. I will delete the log at the start of each quit. Second, the old program's playback clients may still be registered, so I will wait, bounded at 60 seconds, for `FeedingPlayback(recorder)` to be empty before starting. Otherwise the test of exactly two feeders could count leftover clients.

Even with fresh logs, the program may not answer a quit request until its window is running, and quitting earlier makes it look hung. So the readiness check should also require "editor page loaded" in the log. That string has to match what the program writes when the editor page is ready. I still need to check that line's exact text, and whether the program logs it in standalone mode at all. I will add a brief comment explaining why that wait exists.

For verification, the frozen-quit test should still end with exit code 0 within its bound, and `SavedTranspose` should equal the returned value. The many-quits test must run with --gtest_also_run_disabled_tests, and it should no longer show quits that were cut short or started too early.